When a project defines sections, their own RSS and Atom feeds are never produced. Neither creating a single feed nor "create both" writes them, and the CLI write command doesn't report on them. Each section should get its feeds written alongside the main ones, and any file errors should be shown. Today those feeds are missing, and readers who follow a section get nothing.

Right now CWrittenFeeds holds three results: rss, atom and json. Its All() method hands back pointers to those three, and the CLI write command loops over that list to print paths, detect failures and run the check. CreateFeed writes only the one chosen feed. There is no place to carry a per-section result. I'll add a sections vector filled with every section's RSS results and then every section's Atom results. I'll replace All() with a free function, AllWrittenFeeds, that lists rss, atom, json and then the sections. Callers like the CLI use it, and the order stays predictable.

Section failures should feed into the messages but not into the closing rss/atom/json flags that pick FeedsCreatedMessage. A section with no file name probably yields an empty path that isn't a failure. The CLI's failed flag must cover section results too. Tests should pin down that a section's files get written and that a section's file error shows up among the messages.